The task description goes by the name "spec" in the export shim, in the engine's CreateTask, and in the Task struct. That is vague next to all the other spec-like data. I want it called something that says plainly it is the recipe a task is rebuilt from on retry. Behaviour must not change.

Today XL_CreateTask fills a local xldl::TaskSpec named spec from the url, filename and save path fields. It then moves it into Engine::CreateTask. There it is checked, marked refused, and stored as Task::spec. ApplyControl reads that stored value. It checks refused first. When a stopped task is retried, it feeds saveFolder, fileName and url to addUri again. So the stored value is really the recipe a task is remade from. I rename the local in the shim, the parameter in the header and source, and the Task member to recipe. The type keeps its name TaskSpec, because renaming the type would reach further and gains nothing here.

This is a pure rename, so nothing should change at run time. Still, every use of t.spec must agree with the Task member, or it will not build. I should grep for any remaining spec member access elsewhere, probably in Query or in tests. The existing tests should pass as they are. At most, one of them could pin that a refused task, or a retried one, still uses the stored url and folder.